Several source files in the social views drift from the project's formatting conventions. Some lines run well past the configured column limit, especially addTarget calls, placeAvatar assignments and dequeueOrLoad calls. Include blocks are not sorted alphabetically; for example, the Palette header comes before NibRow. This makes diffs noisy and lines hard to read, and it will trip any formatter check. The goal is for these files to match what the formatter produces, with no change in behavior, so that later edits show only real changes.

Right now AttentionVirtualRoleCell has three overlong statements. One is the assignment of iconLeading_ from avatar_title_row::placeAvatar in create(). Another is the nib_row::dequeueOrLoad call in cellWithTableView, which passes a lambda. The third is the addTarget call in awakeFromNib, which binds checkButtonClick to touchUpInside. The includes also list widgets/Palette.h ahead of widgets/NibRow.h, which breaks the alphabetical ordering the formatter enforces. None of this is a functional defect. The code simply was not run through the formatter. Sibling files such as the real-user cell, the other-user info view and the role type header show the same drift.

I'll apply the formatter rather than hand-wrapping, so the break points come out the way the tool picks them. That means a break after the assignment operator for iconLeading_. The dequeueOrLoad arguments get aligned to the opening parenthesis, with the lambda on its own continuation line. The addTarget arguments each go on their own aligned line. Wrapping by hand in some other style would just get rewritten on the next formatter pass. For the includes, I only swap the order of Palette and NibRow. In a header-sensitive build, reordering could in theory expose a missing dependency. NibRow and Palette are probably self-contained, but a compile confirms it.

The same treatment goes to the sibling files: sorting includes, wrapping long addTarget calls, reflowing the registerNib call, and reflowing the nested ternary in setRoleType. No tokens change, so behavior is identical. The check that matters is that the project still builds, and that running the formatter again leaves these files unchanged.